The object tests cannot exercise any code that depends on item bounding boxes or body-sphere contact. Installed animations carry no key-frame data, so box lookups have nothing to read, and sphere collection has no controllable result. I want tests to be able to make items meet and touch predictably, so that pickup, pushing and collision behaviour can be covered.

Right now the ObjectsTest fixture's InstallAnims fills in state changes, ranges and commands. Frame data is left empty, so any routine that reads a frame's bounding box has no valid data behind it. Body-sphere collection runs through the real hook in collideHooks, which probably needs meshes the tests don't build. The simplest fix is to give every anim a shared block of key frames that all hold the same box: plus or minus 400 in x and z, and 800 tall above the origin. It should be large enough to cover any anim row, with an expectation that catches rows too long for it. Per-anim custom boxes would cost more and buy nothing yet.

For contact, I'd rather not fake a whole skeleton. A test opting in with TouchEverything swaps the collectBodySpheres hook for one that returns a single 500-radius sphere per item. Because that hook is global, SetUp has to save collideHooks and TearDown has to restore them, or later tests would inherit the stub. Tests should confirm that overlapping boxes now also register contact.